Several source files do not follow the project's formatting rules. Examples are wrapped ternary arguments, binary operators left at the end of a line, and packed initializer lists. Re-format them so they match the formatter's output. That keeps the formatter check quiet and future diffs limited to real changes.

In OrvaPagingBar::setFooterInfos, the setStyleSheet call on each footer label breaks the ternary that picks between "component.paging_bar_rightmost_label" and "component.paging_bar_label" across three lines. It also aligns the false argument under rightmost. The formatter wants the call opened on its own line and the whole getStyleSheet expression kept on one line. The line stays within the column limit, so no further wrapping is needed. Behaviour does not change: the same key is chosen when i is 0 and refreshButton is hidden, and the same false flag is passed.

The same formatting pass touches other files. In the combobox and date-selector sheets, the + concatenation moves to the start of the continuation line. String tables are split one per line or into column pairs. A long QCOMPARE in a test is wrapped. These are whitespace-only edits. The check that matters is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.